The logic for loading and removing a still picture, saving the annotated jump picture, and tracking whether a frozen frame is due or live video is showing lives in the main form. The session should own that logic so it can be tested without the GUI. The view should be asked only to display things.

Today JumpSession calls view_.saveJumpPicture() after calculate and storeInvalid. In cameraOff it asks the view frozenFrameDue() and liveVideoShown() before deciding whether to freeze. The form holds the JPEG writer, the picture file filter, and the handlers for Button11 and Button12. So the session depends on state it cannot see, and the test fake has to fake that state through freezeDue and liveVideo. I am moving both flags into the session. cameraOn, cameraOff, stopCamera and showFrozenFrame set them. loadPicture, removePicture and saveJumpPicture become session methods, and the form keeps only display hooks: releaseStillFrame, showStillPanel and removeStillFrame.

The fake view in this test file has to follow the interface. It drops saveJumpPicture, frozenFrameDue and liveVideoShown along with their backing fields. It gains the three new hooks, which clear stillFrame or record "still panel" and "still removed". Tests should check that after Stop, camera off shows the frozen frame. They should also check that loading a picture shows the still panel and then switches the camera off, and that removing the picture clears the still frame and records "still removed".